The rendering benchmarks each carry their own copy of the same scaffolding. They time by hand with a steady clock, add up the measured part and the full repaint separately, and report the iteration time themselves. They also copy the unit's pictures into the bench root with filesystem calls, and they settle the kernel queue in slightly different ways. The copies are drifting apart and make each benchmark hard to read. I want every benchmark to share one way of timing, settling and fetching pictures, with the counters (full_ms, x_full, x_goal) keeping their present meaning.

In this file, BM_MediaViewSecondRepaint and BM_LevelMeterFrame each run their own benchmark loop. Each one takes three clock readings per iteration. The span from t0 to t1 is the part under test and is handed to SetIterationTime. The span from t1 to t2 is a full repaint kept only for comparison. Both spans are summed, and the sums are divided by the iteration count, or by each other for x_full, when the counters are written. The PIP benchmark elsewhere does the same thing with its own Clock alias. It also has a private Pump that drains the kernel queue, dispatches window messages and drains again, and its own recursive copy of the "PIP" and "Multi media" picture folders. Three copies of one pattern is the real problem, not any single benchmark.

I will put the timing into a shared ManualTime.h. SecondsOf times one callable and returns seconds. ManualMean runs the state loop, calls the body, reports the seconds the body returns as that iteration's manual time, and gives back the mean. Returning the mean rather than the sum is a deliberate choice. x_goal becomes simply frame / kMeterGoalSeconds, and full_ms stays full divided by iterations. In the media benchmark, x_full must remain a ratio of like quantities. Because changed is now a mean, I also turn full into a mean before dividing, so the ratio comes out the same as the old sum-over-sum. The full repaint stays outside the measured span and is added up through a captured reference, as before.

For setup I am reusing what BenchFrame can own. BenchFrame::Settle replaces the bare DrainQueue after pushing the media screen. It will probably also dispatch pending window messages, the way the PIP Pump did. That makes the media setup a little more thorough than it is now, which should only make the first repaint more representative. TakeUnitPictures replaces the hand-written filesystem copying. That lets the file drop the filesystem and chrono includes and the Clock alias. SegmentNames then takes the bench itself rather than its root string, since it no longer needs the path.

One behavioural difference needs a look. SegmentNames currently copies only the kSpectrumLevels segment bitmaps. Going through TakeUnitPictures with "Multi media" will probably copy the whole folder, as the PIP layer does. That should be harmless, but I should check that it does not slow setup noticeably or clash with what the PIP benchmark leaves in the same root. The unit paths are now built whole by snprintf into the 64-byte buffer. The longest name, the backslash path ending in spectrum_seg with two digits and .bmp, is well under 64 characters, and the u16string is built from the char range up to its length.

The lambdas capture by reference. That covers clock, model, audio, bench and the band counter n, which still advances once per iteration before the timed span. In the PIP benchmark, SkipWithError can no longer return from inside the loop body. So a shown flag is accumulated there and checked after ManualMean. The other call sites need nothing like that.

To verify, I would run both benchmarks and check three things. First, the reported time is still only the measured span: Tick, DrainQueue and UpdateWindow for the media view, and Measure plus UpdateWindow for the meter. Second, full_ms is still the per-iteration repaint in milliseconds. Third, x_full and x_goal are in the same range as before. A mistake that leaves a sum divided by a mean would show up as values off by the iteration count.